With --sim, the command-line tool can only talk to a single simulated module on a pseudo-terminal. Users cannot try bus commands such as scanning IDs or addressing one module among several without real RS485 hardware. The tool should be able to run against a simulated bus of several modules, each set with --module or --ids, so that multi-module behaviour can be exercised and tested offline.

ModuleLine today owns the ModuleLink, an optional SimulatedModule for --sim and a ReplaySource. Its header comment speaks of one module on one line. The simulation side now has per-module bus options, makeSimulatedBus, and a SimSession that opens a bus instead of its module when options.bus is set, with portName() giving the device to open. ModuleLine needs somewhere to keep that bus alive for as long as the line is open. So I give it a std::unique_ptr<SimulatedBus> next to sim, forward-declare the class, and update the comment to mention --module and --ids.

In the source file I still have to build the bus from the options and open its port rather than the single module's. I need to look at how --ids maps onto bus modules. A unique_ptr with a forward declaration means the destructor has to be defined where SimulatedBus is complete. Tests should show that a scan over a bus finds exactly the configured IDs and skips silent modules.